Importing contacts from vCard files has no bounds. A single huge property, such as an embedded photo or attachment, is unfolded whole into memory, and every line of the file is copied before any parsing starts. A large or hostile file can also add any number of addresses to the book. I want the reader to skip absurdly long properties while still reading the rest of the card. I want callers to be able to cap how many addresses a read may add, and to learn when that cap stopped the read, so imports stay bounded and predictable.

Today ReadVCards takes a const QByteArray and gives it to CardReader::read. That function calls data.split('\n'), which makes a full list of line copies up front. It then builds each property in a local QByteArray, `current`, which is unbounded. On every line it checks whether `current` ends with '=' and isQuotedPrintable(current), which decides whether to treat it as a soft line break. Folded lines that start with a space or tab are appended, keeping the blank for 2.1 and dropping it otherwise. At the end of each card every email address not already in `m_book` is inserted, with no limit. So a multi-megabyte base64 PHOTO grows one buffer until the fold ends, and nothing stops a file from flooding the book.

To fix the line copies, I walk the input as a QByteArrayView with indexOf('\n') and sliced(), so each line is a view and nothing is copied until it is appended. The signature changes to take QByteArrayView, and it also gains a `maxAddresses` parameter defaulting to -1 and returns bool. The header comment has to describe this: the read stops, and returns false, where a new address would take the book past the limit. Existing callers keep compiling thanks to the default. Any caller that imports into the friends list probably wants to pass a limit and report the false, and that still needs a look.

For long properties I move the accumulation into members (`m_current`, plus flags) and route every piece through one append helper. Once the running size would pass kMaxProperty (1024 * 1024), the property is marked too long, its buffer is released, and later pieces are dropped. handle() then ignores it. One detail matters: the soft-break state has to be recorded from each piece even while the property is being dropped. Otherwise a quoted-printable continuation of a dropped value would be read as a new property. For the same reason I decide quoted-printable once, from the property's first line, and keep `m_softBreak` as "the last piece ended with '='". I don't re-test the growing buffer on every line. The too-long flag resets whenever a new property starts.

For the address limit, the insertion loop still skips keys already present. So known addresses never count and never trigger the stop, which keeps the "an address already known keeps its entry" rule. Only when a genuinely new key would make the size pass `maxAddresses` does it set `m_full` and return. The read loop checks `m_full` and ends, the final pending property is not handled, and read returns false. A negative limit disables the check.

Tests should cover several cases. A limit of N fills the book to exactly N and returns false. Duplicates, including ones that differ only in case, do not use up the limit. The default call returns true. A card with a property over the cap, folded across many lines (both as base64 and quoted-printable), still yields its FN and EMAIL. CRLF endings and both folding styles keep working. A file without a trailing newline still has its last property handled.